The document's extents only count draw endpoints and drill hits. Flashes, arcs that bulge past their endpoints, and the width of the aperture stroke are all ignored, so the computed bounds can cut off parts of the board. The extents should enclose everything actually drawn, including stroke width.

Today CCorvaneDoc::ComputeExtents visits only items of kind statement with dcode 1 and the drill hits, and it takes their raw x and y. A flash adds nothing, and neither does the start point of a draw that follows a move. An arc is only its endpoint, even when it sweeps past the top or closes into a full circle. Nothing grows by half the aperture size. So the demo board reports maxX 2.4 and maxY 1.6, which is exactly the outline's centreline, even though its 0.006 stroke reaches 2.403, 1.603 and a minX of -0.003. I am moving the calculation into a separate PlotExtents helper that walks the items with the aperture in force. That keeps the document method to a single line, and the geometry (arc sweeps, rectangle half-sizes) can be tested on its own.

The edge cases are: a flash with no aperture counts as a bare point, arc centres are never points, and a closed arc becomes the whole circle only when it follows its centre, not a move. When nothing is drawn the minima should stay unset. Because of floating-point error, existing tests that compared exact extents, such as the demo work file and the Gerber loader test, need EXPECT_NEAR with the grown values.